The stdin-mode test for member-list blockers assumes the package database holds nothing but per-owner directories, so any top-level file fails it, even one that has nothing to do with blockers. It should only fail when a blocker's per-package files end up loose at the database root.

Right now BlockersOfAMemberListNeverReachTheDatabase walks every entry under the root and requires each one to contain a '/'. Any file sitting directly in the database is reported as a stray. It then requires the owner prefix to be alpha, beta or bun. That is stricter than the test's purpose. The database probably keeps some legitimate files at its top level, and the blanket slash check makes the test depend on them not existing. What the test really has to prevent is a blocker's per-package files (disabled, enabled, image, files, version) being written without an owner directory in front of them.

So I will skip entries that have no slash in the owner loop, keeping the owner check for everything nested. I will add a direct check that none of those five names exists under kPdb. Naming them is narrower than a blanket ban, but it states exactly what a leak would look like. The existing per-owner disabled assertions stay as they are.